Integer fields in a scratch work file are stored as doubles and rounded when read back. That works for ordinary values. A value beyond the 32-bit range, a special value such as NA, or NaN comes back as a value that is not defined, so a damaged or odd file can give unpredictable row types. Each of these should read back as a defined integer. Halves should still round away from zero.

Today `rounded` in the reader casts `std::lround(v)` to `std::int32_t`. For a value like 3e9, `lround` probably succeeds in a wide `long`, and the narrowing cast then wraps to an unrelated negative number. For NaN, and for results too big even for `long`, `lround`'s result is unspecified. Special values such as NA (2e300) fall into that case too. So the result depends on the platform rather than on the file. I want `std::round` first, which keeps halves away from zero, as `lround` does. Then the result goes through the new shared `zlmspecs::truncint`. It maps special values, infinities and NaN to 0 and clamps anything else outside the range to the nearest end. Truncation after rounding changes nothing for in-range values.

I prefer the shared helper to a local clamp. The same narrowing of doubles to counts appears in the EMP loaders' `defint` and `intset` and in the figures handed to BARON, and one definition keeps them consistent. Large negative non-special values clamp to the lowest int rather than becoming 0. The test should write a one-record file per case and check `rec.type`: 2.5 gives 3, -2.5 gives -3, 3e9 and -3e9 give the range ends, and NA and nan give 0.